The paged-list helper is declared with a CTarnwickExtension parameter, but it only uses that object to write result codes, log lines and JSON replies. That ties shared paging code to the extension class. The helper should be callable without an extension object, just like the handlers that are leaving the class.

Right now RunPagedList takes a CTarnwickExtension& and calls ext.WriteCode, ext.WriteLog and ext.WriteJsonReply through it. It uses nothing else from the class. The handlers are being moved out of the class into namespaces such as tw::services and tw::pda, taking a CRequest. They already call WriteCode and WriteLog as free functions, which come from a reply header. So the extension reference is dead weight.

I could keep the reference and pass some global extension, but that would keep the coupling I want gone. Instead I drop the parameter. The paging implementation then includes the reply header instead of the extension header, and the forward declaration of CTarnwickExtension goes away here. The slot contract stays as it is: the slot must be held until the call returns.

Every caller of RunPagedList needs its first argument removed, and I still need to check them all. A test should pin down that the reply shape is unchanged, including the empty-result early return, and that the refusal codes are unchanged.